In the unit tables, the row types for distance, fuel and economy and the type holding a unit's alternative words have short generic names. The command-line import code already has its own, unrelated "unit words" type and wants to walk these tables. In that code the two meanings are easy to confuse. Because of this, its export column lists are written out by hand, one unit at a time, so any new unit must be remembered there too. The row types need names that say which kind of unit they describe, so the command-line code can use the tables directly and stay in step with them.

This file holds three constexpr tables, kDistances, kFuels and kEconomies, typed as std::array of DistanceRow, FuelRow and EconomyRow. It also holds the unit_row overloads and the distance_rows, fuel_rows and economy_rows accessors that hand those arrays out. The row structs live in the header, where the alias array is called UnitWords. The command-line import code has a different UnitWords inside mantivo::cli, a pair of distance and fuel word lists. Its export_unit_columns and export_columns_naming_units spell out each unit by hand instead of reading the tables.

I want the command-line code to loop over distance_rows(), fuel_rows() and economy_rows(). In that code a row type named only "DistanceRow" next to a local UnitWords reads badly. So I'm renaming the structs to DistanceUnitRow, FuelUnitRow and EconomyFigureRow, which follow the enum each one is keyed by. The alias array becomes UnitAliases, so only the cli type is called UnitWords. I could qualify the names at each use instead, but that leaves the confusion in place for the next reader. Adding typedefs under the old names would only keep two names alive. In this file the work is mechanical: the table comment, the three array types, the unit_row return types and the three accessors. No table contents change.

Elsewhere the header declarations must match, and the unit-captions code needs the new names. Any other user of the old names will fail to compile, so the build finds them. In the command-line code, export_unit_columns gets built from the row loops. export_columns_naming_units keeps every column except those of a default-constructed VehicleUnits, which is probably miles, US gallons and US MPG. That needs a check, because it decides which columns count as naming a unit.

The hand-written lists had a fixed order: miles then kilometres; US gallons, imperial gallons, litres; then the economy figures. The derived lists take the table order instead. kDistances starts with Miles, kFuels starts with UsGallons and ends with Litres, and kEconomies starts with MpgUs, so the order probably holds, but the middle rows still need a look. A test should pin down the exact contents and order of both export lists, and that the default units' columns are left out of the naming list.